The launcher cannot tell whether a name it wants to place a file under is really free, or whether two paths lead to the same file. On Windows a different letter case or an 8.3 short name finds an existing entry, and "\\server\share" paths are taken for relative ones. The platform layer needs to answer these questions the same way on Linux and Windows, so the launcher never overwrites or mistakes another file.

The platform layer already has plain_path, resolved_path and entry_kind, but it cannot say whether a path is full, what name an entry is stored under, or what entry a path leads to. On the Linux side these three are cheap. A full path is one that std::filesystem calls absolute. Names are bytes, so the stored name is just p.filename() once entry_kind says something is there. The identity is the stat pair st_dev and st_ino. For stat, ENOENT and ENOTDIR mean nothing is there, so ec is cleared and nullopt is returned; any other errno becomes a generic_category error.

On a case-folding ext4 folder or a FAT stick, the stored name can differ from what the caller typed. Only a full listing would show it, and I won't pay for that on every placement, so I leave it as a comment. Windows gets its own versions of these functions, and the shared header declares FileIdentity with defaulted == and <=> so it can be compared and ordered. The Windows test pins down the short-name and letter-case lookups, identity through the short name, absent entries leaving ec clear, and the full/relative table, including UNC paths. A Linux test should at least check that a missing file gives nullopt with ec clear, and that a hard link shares an identity.